Event registration and event filtering rely on bare numbers. Callers pass 0, 1 or 2 to pick a listener list, and the display checks event types against 1 and 15. Readers can't tell which list means what or why those bounds apply. These should read as named, documented values so registration order and event range are clear.

Right now Display::_VM_init registers handleEvent with list 1, and handleEvent drops any type below 1 or above 15 before its switch. Elsewhere the runtime and AMS pass 0 and 2, the time-zone code passes 1, and HAL_addEventListener maps 0 to list 0, 2 to list 2, and anything else to list 1. Nothing says that 0 is the runtime's list, 1 the library's and 2 the application manager's, or that 1 and 15 are HAL_EVENT_PAUSE and HAL_EVENT_COMMAND. I'll add named constants in the HAL header for the lowest and highest event type and for the three lists, and use them in the display, time zone, VM context, AMS, the registry and the tests. The values must not change, so delivery order stays as it is.

I'm keeping the mapping where any unknown list number still goes to the library list. The test that registers with 7 and -1 should keep passing unchanged. It also pins down that 7 is treated as the library list, so I'll reword its comment. The comment on HAL_addEventListener needs the same rewording.